Bitmap export names its pictures after whatever name the user picked, extension included. If the chosen name is a tape such as "scenes'20040714 10.20.30.avi", the pictures are saved as "scenes.avi" and "scenes'#0001.avi": bitmaps with a video extension. A name typed with no extension gives pictures with none. The saved pictures should always end in ".bmp", so the system and other programs recognise them. A name that already ends in ".bmp", in any letter case such as ".BMP", should be kept as the user typed it.

BitmapBasePath cuts the chosen name at its apostrophe, the last one in the file name and not one in a folder, and keeps the rest. Nothing in it looks at the extension. The run test APictureNeverReplacesAnInput shows the result today. Given a hard link named "scenes'20040714 10.20.30.avi", the export records "scenes.avi" as lastOutput and saves "scenes'#0001.avi". The extension of the picked file simply flows through to every picture.

The fix belongs in BitmapBasePath, because every picture name and the stored last output come from it. After cutting at the apostrophe, I keep the name as it is if it already ends in ".bmp" compared without regard to case. Otherwise I give it a ".bmp" extension. For "tape'20000412 18.03.09.avi" I mean to replace ".avi" rather than append to it, so the result is "tape.bmp" and not "tape.avi.bmp". A bare "clip" becomes "clip.bmp". I could have fixed only the save dialog's suggested name, but a user can still type anything there, so the base path is the single place that sees every name. A folder's apostrophe must stay untouched, as the existing test already checks.

This changes the input-protection test. With an ".avi" link, the pictures now become ".bmp" names, so they could no longer collide with the input, and the test would stop proving anything. I rename the link to "scenes'20040714 10.20.30.bmp", the name a scene's picture would take. Then the export still tries to write over the input through that second name. The expectations become "scenes.bmp" and "scenes'#0001.bmp", the input is still reported as failed, the tape's bytes stay unchanged, and there is still the one question about it. The text of that question still needs a look in case it names the extension.

The unit test pins down three cases together in one tuple comparison: an ".avi" tape name with a date becomes "/pics/tape.bmp", an extensionless "/pics/clip" gains ".bmp", and "/pics/clip.BMP" is kept exactly, with no lowercasing and no doubled extension. The test's name and comment should say the base always ends in ".bmp". I also need to include the tuple header for this.